When a QGIS project is opened, every layer is drawn fully opaque and at every map scale. The project's layer opacity and its scale-based visibility (shown only between a minimum and maximum scale) are ignored. Page exports therefore do not match what the user sees in QGIS: semi-transparent image or vector layers come out solid, and layers meant only for close-up views clutter overview maps. Writing the project back out also loses these settings. The wanted outcome is that opacity and visible scale range are read, respected when drawing, and kept on save.

Today the project loader reads a layer's id, data source, name, provider, reference system and style or pipe, and nothing else. The layer's opacity and scale limits are never read. The page renderer's drawFrame then loops over every drawn layer and paints it straight through, with no scale test. When the project is written back, the exporter hard-codes hasScaleBasedVisibilityFlag to "0" and a vector layerOpacity of "1", and a raster layer gets no opacity at all. So the loss happens on the way in and again on the way out.

MapLayer needs scaleLimited, minScale, maxScale and opacity, read from the maplayer node's hasScaleBasedVisibilityFlag, minScale and maxScale attributes and from its layerOpacity element. Opacity defaults to 1 and gets clamped to [0, 1]. The visibility rule goes into one place, a shownAtScale method on MapLayer, so the renderer and the tests agree. It has to match QGIS: minScale is the zoomed-out limit and maxScale the zoomed-in limit, and a value of 0 or less means no limit on that side. The exclusive end is minScale, tested with scale < minScale, and the inclusive end is maxScale, tested with scale >= maxScale. A 1000–50000 layer therefore shows at 1000 and 20000 but not at 50000 or 999. Those four points are what the project-reading test should pin down, along with opacity 0.4 coming through.

Raster opacity is simple. RasterLook already carries an opacity from the pipe, so I multiply the layer opacity into it where the drawing is built. Vector opacity is harder. Setting painter opacity and drawing each feature would let a symbol's outline show its own fill through it, and overlapping features would darken each other. QGIS treats layer opacity as applying to the finished layer. So when opacity is below 1, I draw the layer whole into a transparent premultiplied ARGB image the size of the band, clipped to the sheet path. Then I lay that image on with the painter's opacity multiplied by the layer's. Fully opaque layers keep the direct path, so no buffer is allocated when none is needed.

The scale check in drawFrame uses the mapScale it already computes from the frame and page. A layer that fails shownAtScale is skipped before either branch. This covers hidden rasters as well as hidden vectors.

On the writing side, both raster and vector maplayer elements must carry the real flag and both scale values with NumberText. layerOpacity is written from the data for both, and the raster writer gains that element too. Otherwise a round trip would silently reset what the user set in QGIS.

For the rendering test I build a page at 1:20000 with the image layer at half opacity, plus a black square from a small GeoPackage at half opacity. On top sits a copy of the square that is fully opaque but limited to scales below 10000, so it must not appear. Sampling the image alone, another image area, and the square over the image checks three things. The raster is blended at half. The vector is composited at half over it. The opaque hidden copy leaves no trace; if it were drawn, that pixel would be pure black.